The member pages (registration, check, modify, the footer script, and the verification-code picture) are still written against the raw scripting context: they reach into context.server, context.response, and context.session directly. Meanwhile the web host now serves its handler pages through a local page object. Because of this, these entry points can't be registered in the host's table of handler pages the same way as other pages. They should take the page the host hands them, keeping the same output and behaviour, so the host can add them with the site's connection string.

Today runMember, footerScript and memberCodePicture each take a ScriptingContext. runMember calls signInFromCookie, then creates vaxor.MySelf through context.server->CreateObject. footerScript opens the site database, reads SiteName from Config, and writes a document.write line through context.response. memberCodePicture stores a fresh verification code in *context.session. All of this depends on the page-server header and on the context's raw pointers, which is why the file includes host/page/server.h.

I'll switch the signatures to take a LocalPage&. The function-pointer type in MemberPage and the declaration of memberCodePicture have to change in the header too. The header comment should show how the host registers each page, with a lambda capturing the site. Inside, I use page.createObject, page.response() and page.session(). Where code still needs the bare context, as signInFromCookie and openSite do, I pass page.context(). That way those helpers keep their present signatures and I don't widen the change. After this, the server.h include is no longer needed here.

Behaviour must stay the same. The footer still swallows ScriptError from the database and writes an empty site name, escaped for markup and then for the script string. The result of the cast of the created object to member::MySelf is still not checked for null, so it would be worth confirming that createObject returns the same registered type. Tests should drive each MemberPage entry and the code-picture path through a LocalPage. They should check the footer text, with and without a Config row, and check that a verification code lands in the page's session.